Each call to run_design declares all of its working arrays (half response, Kaiser window, impulse response, coefficients) as locals at full fixed capacity and zero-initialises them on every run. That puts large arrays on the stack and spends time clearing them for nothing. The arrays should be kept out of the stack frame, and the per-run clearing should stop, with results unchanged.

Today run_design value-initialises four locals, HalfResponse twice, ImpulseResponse and Coefficients, right after derive_design_values. The `{}` forces every element to zero on each call, and at fixed capacity these are probably sizeable. That risks stack depth on a small target, and the zeroing is wasted if each stage fully writes what it produces. I'm moving them to file-scope static storage in an anonymous namespace. Zeroing happens once, at load, at no cost, and the frame stays small. I considered making them function-local statics, but keeping them at file scope makes it plain they are the run's only storage.

The premise has to hold. compute_ideal_response, apply_kaiser_window and the later stages must each write every entry they later read, or a second run would pick up stale values. I still need to check that in those functions. It also makes run_design non-reentrant, which is probably fine for a console tool but needs a look. A test should run two different designs back to back and confirm that the second output matches a fresh single run.